The filter analysis header, along with its implementation and tests, does not match the project's formatting style. Trailing comments in FilterRoot and FilterSummary are aligned inconsistently, and the groupDelayTable declaration is wrapped even though it fits on one line. The code should read as the formatter would leave it, so that later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the header, the trailing comments on FilterRoot's angle and multiplicity fields sit in a wider column than the formatter would choose. In FilterSummary, the comments on maxDelay and maxDelayFrequency and those on silentSections and scaledSections use two different columns instead of one shared column. The groupDelayTable declaration is split across two lines but fits within the column limit on one. This is whitespace drift, probably from edits made without running the formatter. The best fix is to run the project's configured formatter rather than hand-tune the columns. Its result is what future edits will reproduce, so hand alignment would only drift again.

The same drift affects the implementation and the test file: the groupDelayTable definition, the long string concatenations in gainText and summaryLines, the std::sort call, the bands initializer, and the comment columns in the test tables. I'll reformat them in the same pass so the declaration and definition stay consistent. None of this touches tokens: the field defaults, the signature, and the messages keep their exact text. The Russian string literals need a check that the encoding survives. No new test is needed, since nothing behavioural moves. The existing FilterAnalysis tests should build and pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.